During a long crawl, every saved picture starts its own add-picture thread. Measuring is limited to a couple of pictures at a time, so the rest of those threads sit at the measuring gate. Each one keeps a stack reserved, and in a big run they can use up the process's address space. There should only ever be a small, fixed number of add-picture threads. The other pictures should wait their turn, and every picture should still be added in the end, even when one file is missing. Freeing the thread list should drop the pictures still waiting.

Right now each saved picture gets its own TAddImageThread, which starts as soon as it is constructed. Its Execute waits on the measuring semaphore, polling every 50 ms and checking Terminated, then calls AddImage once and exits. Only kMaxMeasuringAddImageThreads threads get through the gate together, but nothing caps how many threads exist. A crawl that saves pictures faster than they can be measured builds up a crowd of threads that are only waiting, and each of them has reserved a stack.

I want the list to own the backlog rather than the threads. I'll add kMaxAddImageThreads as the cap and a Start method on TAddImageThreadList. If fewer than that many of the list's threads are working, Start creates one and passes the list in as its Owner. Otherwise it pushes the library and file name onto a deque. A thread that finishes its picture then calls TakePending to get the next one, and it keeps going until the queue is empty. A thread pool would also work, but keeping the per-picture thread class and letting it loop fits the existing TThreadList with its Terminated, WaitForAll and destructor path, and needs far less new machinery. FWorking and FPending live under the list lock, so the check "none waiting, stop counting me" happens in one step. That stops a picture from being queued just as the last thread decides to leave.

There are a few edge cases. One picture that throws must not strand the pictures queued behind it, so an owned thread catches the exception and moves on. A thread with no owner still rethrows as it does today. The decrement of the working count has to happen on every exit path, including a terminated wait at the gate, so I'll put it in a scope guard. The guard is disarmed when TakePending has already stopped counting the thread. When the list is freed, its threads should finish the picture they are measuring and then stop. TakePending returns false once the thread has been asked to stop, so whatever is still queued is given up. FAdded now means at least one picture was added, which is a small change in what it means. StartAddImageThread needs to go through Start, and GetPendingCount is added so tests can see the queue.

The test should queue 200 pictures with one file missing, holding the measurer. After every call it asserts the thread count never goes over the cap, and once two are measuring it expects exactly kMaxAddImageThreads threads alive with the remaining 196 pending. After release and WaitForAll, it expects no threads, nothing pending, 199 pictures in the library, the missing one absent, the last one present, and never more than two measuring at the same moment. One more picture added after things go quiet should get a thread again.

Finally, a doomed list: queue 30 pictures with the measurer held, release it, then free the list. At most kMaxAddImageThreads new pictures should land in the library, because the queued ones are dropped.